The step-management tests look up widgets by object names such as edtStepDataNo, PaintBoxTop1, StatusBar1, Memo1, OKBtn, lbxStepData and btnStepOpen. They also identify the dialogs that open by names like dlgConfirm, frmStep and dlgSelStepData. These names are cryptic and inconsistent with the rest of the planner code. The step planner window, the first-use dialog and the file-chooser dialog are being reworked to use descriptive object names. The launcher tests must find widgets and recognise dialogs under those new names, so they keep exercising the same behaviour and do not break on a null lookup.

Today the launcher tests drive the step feature through findChild lookups keyed on legacy object names. The captured window state reads the data number from a line edit called edtStepDataNo. It sends an enter event to a strip named PaintBoxTop1 and reads the hint from a status bar named StatusBar1. The first-use dialog tests read their explanation from Memo1 and click OKBtn. The file-chooser tests inspect lbxStepData, edtStepSelFile, btnStepOpen and btnStepCancel. The test also records each dialog it sees in m_dialogs and compares that list against dlgConfirm, frmStep and dlgSelStepData.

The widgets behind these names are being renamed to descriptive ones. The planner window's includes now point at a generated ui_StepPlannerWindow.h and at StepNames. The planner-window tests already ask for names like initialRadio0, rowPanel3, chartScrollArea and separatorPanel, and the daily planner tests ask for statusBar. Once the old names are gone, every findChild here returns null and the test crashes on dereference instead of failing cleanly. So this file has to move to the new names in step.

The mapping I use follows the scheme the sibling tests already use. The data number box becomes dataNoEdit, and step 1's initial strip becomes initialStrip1, which matches initialStripPanel and initialRadio elsewhere. The status bar becomes statusBar. The first-use dialog gets explanationEdit and goButton. The step title edit for row one becomes rowTitleEdit1, and the save button becomes saveButton. The chooser gets fileList, chosenFileEdit, openButton and cancelButton. The dialog identities in m_dialogs become StepFirstUseDialog, StepPlannerWindow and StepFileDialog. These are the class names, and the dialogs' object names probably follow them now. I still need to check how m_dialogs is filled, probably from objectName, and confirm that each dialog sets that name.

I considered keeping the old names as aliases, or looking widgets up by type rather than by name. Aliases would keep the two naming schemes alive side by side. Type lookups would not work here: the window has many QLineEdits and strips, and the test needs a specific one. Renaming in the tests is the direct route. It also leaves the old names unusable, so a widget left unrenamed shows up as a failing test.

Everything these tests assert beyond the lookups stays as it is. That covers the 32-line explanation text and its empty lines, the dialog's position at 210,110, and the GO！ button being the default. It also covers the file size of 12672 bytes, the listed file order, and the enabled states of false, false, true, true for an empty folder. The 3-element expectation in the open-twice test no longer fits on one line with the longer names, so I wrap it. The folder-in-the-way case and the cancelled-confirm case only change the expected dialog name.

What the tests must pin down is that each named widget exists under its new name with the same role and behaviour. Entering initialStrip1 must still put the strip hint on statusBar. Typing into rowTitleEdit1 and clicking saveButton must still save. The dialog sequence must be StepFirstUseDialog then StepPlannerWindow on first open, and StepFileDialog then StepPlannerWindow from a file. Any widget name I get wrong surfaces at once as a null lookup, so running the suite confirms that the mapping matches the reworked widgets.